When a font's face isn't installed, text silently draws in a substitute family, and characters no installed font covers show up as boxes. Nothing in the font code reports either case, so tests and diagnostics can't tell a correct render from a substituted or box-filled one. We need a way to ask which family a font actually resolved to and how many characters of a given string would come out as missing glyphs.

Today a FontEntry holds a Pango description built from the requested face, and drawing hands that description to Pango. Fontconfig then quietly substitutes another family when the face is missing. The only visible sign is the result on screen, which is too late for a check. I'll add two free functions next to FallbackFont, declared in the header with comments. ResolvedFace loads the font through a fresh context from NewTextContext, describes the loaded font, and converts its family name from UTF-8 to a std::wstring. If loading fails or there is no family, it returns an empty string. MissingGlyphs lays out the text as UTF-8 with the entry's description and returns pango_layout_get_unknown_glyphs_count. That counts glyphs no installed font could provide, after fallback, so it matches what is actually drawn as boxes.

Each call creates and unrefs its own context, and for ResolvedFace also the loaded font and its description. Nothing leaks, and no shared state is needed. Tests should pin down three things: a nonexistent face resolves to a different family, kSystemFontFace resolves to something non-empty, and plain ASCII text reports zero missing glyphs.